The test sources don't match the project's formatter. When the formatter runs, it rewraps several places: the long concatenated CSV literal in the five-node fixture, the table of expected rows in the load-section test, and a long `find` call in another test file. Each of these shows up as unrelated churn in whatever change happens to touch the file next, which makes reviews noisy. Bring these files into the exact form the formatter produces. Test behaviour must stay the same: the same strings, the same expected rows, the same assertions.

In `fiveNodes`, load.csv is written as one string built by alternating adjacent literals with `+ A +`, `+ B +` and the other address variables. Today it is laid out one CSV row per line. The formatter does not see those rows. It breaks after each `+` and indents the continuation, and because adjacent literals are one token sequence it hangs the next row's prefix, such as "built,2,1,", under the literal that follows the previous address. The result reads worse, but it is what the tool emits. Fighting it with clang-format off guards, or rebuilding the CSV from a helper, would change more than a formatting pass should. So I accept the tool's layout. Every literal, and the order of the variables, has to stay byte-for-byte identical so the file content doesn't change.

In `TheLoadSectionRanksTheLivesAndSharesTheCpu`, the `rows` vector currently packs two `row({...})` calls per line and trails one long entry. The formatter wants one element per line. That also reads better as an ordered expectation: D, C, B life 2, B life 1, A, then the two thread summary rows. Nothing in those calls changes.

The other file has the reverse case. An `EXPECT_NE` whose `find` argument was wrapped gets joined onto one line. That suggests the configured column limit is wider than the old manual wrap assumed, so I should run the formatter over the whole file rather than hand-edit it. It is probably worth a quick look for other test files that drift the same way. No new test is needed. The check is that the suite still passes unchanged and that a second formatter run produces no further edits.